Keeping the entity mirrors in order and binding an entity's fields cost more than they should. Both are hot paths, run whenever a wrapper joins a class mirror, a child mirror is rebuilt, a wrapper moves into its host's mirror, or fields are bound and unbound. Each "is this the wrapper the mirrors hold?" check takes and drops a shared reference even though nearly every entity has only one wrapper. Field binding walks its tables at run time. I want the same results (the same wrapper admitted to each mirror, the same field addresses bound and cleared) with less work on these paths.

Today the ownership test in TakeIntoClassMirror, RebuildChildMirror and TakeIntoHostMirror calls Mirrored(instance) and compares the result with the wrapper. Mirrored hands back a shared_ptr, so every check builds a reference and releases it, probably with atomic count updates. Most of the time the answer is obvious: the entity has one wrapper, it is the one in the key map, and nothing else was ever made for the address. BindEntityFields and UnbindFields loop over kFloatFields and kIntFields, storing through a member pointer picked by a run-time index. The compiler may not turn those into plain stores at fixed offsets.

For the ownership test I will ask the instance map directly, through entity_map, with a query that looks at the entry in place. If the entry's current wrapper is this one and no other wrappers were made since, the answer is yes and no reference is taken. Otherwise it locks the mirrored weak pointer and compares against that, falling back to current. Changing Mirrored itself to return a raw pointer is not an option, because other callers, such as ForOtherWrappers, keep the shared_ptr and use it. A separate comparison-only query leaves those callers alone. The same map will also gain a sole-wrapper query, which ForOtherWrappers can use to return early.

The edge cases sit in the fallback order. A missing entry, or one with no current wrapper, has to answer false. I still need to confirm that Mirrored returns null in that second case and does not return a live mirrored wrapper. If it can, the two tests would disagree. The fast path also assumes that while no extra wrappers are recorded, the mirrored weak pointer can only name current or nothing. I should check that no path records a mirrored wrapper without also adding to the entry's list of extra wrappers. When a second wrapper exists, the test must still treat only the mirrored one as the owner, so the second wrapper stays out of mirrors the first is in.

For the fields, I will unroll the loops with an index_sequence and a fold over each table. Each kFloatFields[I].first and kIntFields[I].first then becomes a constant member pointer, and each store has a fixed place. This depends on the tables being constexpr and on the build allowing templated lambdas. I will also make sure the index-sequence header is included. The pairing of table row I with places.floats[I] and places.ints[I] must stay exactly as it is now.

Tests should cover the ownership test for a single wrapper, for two wrappers where the mirrored one is not current, after the mirrored wrapper has expired, and for an instance with no entry. Mirror contents and order should match the old behaviour. The tests should also check that every float and int field points into the entity after binding, and that every one is null after unbinding.